When a whole-file operation hits a fatal error partway through, the output file it had begun writing stays on disk. A half-written file then looks like a finished result, and an output that was being appended to keeps the partial tail. After a fatal error, a new output should be gone and an appended one should be back at its earlier length, with the diagnostic still printed first.

Operations that count the leading rows also cannot tell whether more data follows a row of another width, and so may stop short silently. They need to know.

Right now `error_` prints the diagnostic, optionally waits for enter, and does nothing about any output the run has opened. The frame code is gaining a register of outputs that are not yet results. Such an output is held once it is a regular file, and it is released only after `close_held` has closed it. Since every fatal path funnels through `error_`, that is the one place to undo them. I call the undo right after the message and before the wait prompt, so the partial file is already cleaned up while the user is reading it. Using an exit hook instead would also fire on ordinary exits, and I'd still need to check how `error_` actually ends the process, so an explicit call here is plainer.

`get_rows` counts leading lines with exactly `antal` numbers and breaks at the first line of another width. Its caller can't tell whether that break was the end of the data or a line that `readline` would still accept as a row. `readline` returns null when the line length is at most `settings.skip_columns`, so the optional `rows_follow` out-parameter mirrors that test. It is true only when the mismatching line is longer than `skip_columns`. At end of file it stays false. `openfiles_t` just passes it through, and the frame probably uses it to warn or fail rather than drop rows.

`readline` also needs to take reader rules. The frame is gaining a pass that writes kept comments first and consumes the skip-rows countdown. The row pass then has to skip the same lines again on its own copy of the countdown rather than on `settings.skip_rows`, so the rules are forwarded to `myfgets_o`. Both new parameters default, with `data_rules()` for the rules, and an overload covers the case of no field texts. Other callers therefore keep compiling, though I should still check each one.

Tests should pin down four things. First, a fatal error after output starts removes a fresh output file, cuts an appended file back to its earlier size, and leaves standard output alone. Second, `rows_follow` is true for a longer or shorter line of numbers after the run, and false at end of file or for a line no longer than `skip_columns`. Third, `readline` honours a countdown passed in its rules. Fourth, the "Found %lu rows." report is unchanged.